Undo for case selection and deletion costs too much on large tables. Every edit that touches row states keeps a full copy of them for the undo stack, even when only a few cases change. Undo should remember only the cases that actually changed, and restoring them should publish the change as before.

Right now KvTableState has a Rows aspect, and for it the state holds two whole-table byte vectors, high_ and selectedMask_. KvModifyTable::setHigh calls aboutToChange(KvTableState::Rows) before the first row change. So selecting one case in a big table copies both arrays onto the undo stack. I want row states recorded as differences instead. That means dropping the Rows aspect and those two vectors, which leaves KvTableState with only colours, colour scale and focus. I keep the aspect values Colors = 2 and FocusCase = 4 as they are, so existing masks keep their meaning. Per-row diffs would be a poor fit for colours and focus, which stay snapshots.

The diff needs a per-row code that folds a deleted row together with its remembered selection mask, since deletion still keeps whether the row was selected. While recording, setHigh remembers a row's before-state on every change. At record time I sort the rows if needed, keep only the first entry for each row, compare it against the current code, and skip rows that ended where they started. Restoring then sets the high byte, and for deleted codes it also sets selectedMask_.

Anything else that read Rows needs a look, probably the KvTableState apply code. Tests should cover: a row changed twice within one edit, a change that returns to its start and so records nothing, and a deleted row that comes back with its selection mask on undo.